A Vulkan context is supposed to own exactly one instance, but a second instance-creation call on a context that already holds one is not turned away. It can overwrite the live instance and leak it, even with a device open. That call should fail with a clear error and create nothing. Once the context is destroyed, creating an instance should work again. A retry after a failure that left no instance behind should start clean. Loading the Vulkan loader should try several candidate library names in order and take the first one that loads. These guarantees need tests.

Right now createInstance on the context loads the loader, fills the function table and creates a VkInstance. Nothing stops it from running again while `instance` is already set. A second call would probably replace the handle and the loader pointer and orphan the first instance, plus any device made from it. The renderer and mesh rasterizer are getting the same guard against a second init, so the context should refuse in the same way. If `instance` is non-null, createInstance returns false with "a Vulkan instance is already created on this context" and touches nothing. Refusing is safer than silently tearing down and rebuilding, because a caller with a device open would be left holding dangling handles.

The subtle part is the set of failure paths. When there are no devices, the existing test NoDevicesKeepsTheInstanceUntilDestroy shows the instance is kept until destroy. So after a "no Vulkan devices" failure, a second createInstance must also be refused, and only destroy clears it. When the instance version is too old ("Vulkan 1.1 instance required"), no instance exists. A retry then has to go through the whole path again, reloading the loader, and must not trip over a half-filled state. The fake's instancesCreated counter pins this down. One success, one no-devices instance and one final success give 3. The refused calls and the version failure must add nothing, and liveObjects must fall to 0 after each destroy.

For the loader, I'm putting the library handling behind a small dynamic-library interface. It has loadFirstLibrary, which takes a list of names, plus getProc and freeLibrary. The context can then try several loader names in turn instead of a single hard-coded one. The edge cases: an empty list returns null, and a list where nothing loads returns null. A name that fails is skipped for the next one. getProc on a null handle returns null, and freeLibrary on null is a no-op. These are the cases the context's error paths depend on, as the MissingLoaderTouchesNothing test expects.

To test the list loading without a real Vulkan loader, I'll use a missing name followed by "libm.so.6". Looking up "cos" must succeed and "vkGetInstanceProcAddr" must fail, which also checks that a library without the entry point loads but doesn't resolve it. The instance test runs on the fake Vulkan fixture and changes deviceCount and instanceVersion between attempts. It checks both the exact error strings and the creation count, so the guard cannot hide an extra instance.